The audio math header pulls in the Swivelo product's GlobalConstants just to size its power-of-two table and bound-check getPow2. Engine code should not depend on one product's header. The header should rely only on shared engine constants, and the octave bound check must stay in place.

Right now AudioMath.h includes product/swivelo/product/GlobalConstants.h. It sizes m_pow2 with hx::GlobalConstants::WAVE_OCTAVES_COUNT, and getPow2 calls hxassert against that same constant. The source file still needs the product header for MIN_FILTER_CUTOFF and FILTER_OCTAVES, so the include can move there. The header itself only needs the octave count, and that count can come from shared/EngineConstants.h. WAVE_OCTAVES_COUNT in GlobalConstants gets redefined as an alias of the engine value, so the two cannot drift apart.

I want the assertion to keep the product's name for the bound. So getPow2 compares inline against EngineConstants::WAVE_OCTAVES_COUNT. When the exponent is at or past that count, it calls a [[noreturn]] static failOctaveBound, defined out of line in the source. That function runs the hxassert, then calls std::abort in case asserts are compiled out. The hot path stays inline, and the header gets no product dependency.

Several other files change along with this one:
- WaveTables, Wave and the player port arrays switch to the engine constant.
- The source drops its private kWaveSize in favour of TABLE_LENGTH.
- The filter nodes' literal 512 becomes SUB_BLOCK_FRAMES.

A test should check that getPow2 returns the expected powers of two for in-range exponents. It should also check that the exponent at the bound terminates the program.